The media library store can list songs, artists, albums and genres, but it cannot find anything from free text the user types. A search box needs exactly that. Typing a few words, or the start of them, should find the present rows whose title, artist, album, genre or file name contain every word. Accents and case, including decomposed characters written by some file systems, must not matter. Title matches should come first. Any text, including quotes, operators and broken UTF-8, must be treated as plain words and never produce an error. Separately, the store's own locked-database test needs to keep testing the same situation now that the database uses write-ahead logging.

The store tests already cover each query in two situations, refusal on a store of the wrong kind in test_wrong_store and an error from a broken database in test_search_failure, and test_locked_database covers a search that gives up under another connection's lock. I am adding a find entry point, mp_library_store_database_find (store, text, error), which returns a list of media resources. It needs the same coverage as the other queries: a refused call for the wrong store and a failed call when the database breaks. It also needs its own tests for matching and ranking.

Matching rules decide most of the design. Every word of the text is required. Each word matches the start of a word in the title, artist, album, genre or file name, so "harb lig" and "lig HARB" both find "Harbour Lights", "arbour" finds nothing, and "harb salt" finds nothing. Words are folded for case and accents, and the folding has to handle decomposed forms, so that "bjork" and "Björk" both find an artist stored as o plus a combining diaeresis. I will probably normalise both the typed text and the indexed text to a decomposed form, then drop the combining marks. Doing the comparison with LIKE in SQL is tempting but cannot fold accents, and it cannot rank cleanly. A word index can do both. The risk with an index is its query syntax: OR, NEAR(...), column filters like "Title:", stars, minus signs and quotes would all change the meaning. So I will split the text into words myself and pass each word as a quoted prefix term. Then nothing the user types is read as syntax. "harb OR salt" means three required words and finds nothing.

There are several edge cases. Invalid bytes such as \xff\xfe separate words rather than failing, so "harb\xff\xfelig" still finds the track. Text with no words at all returns no results and no error: the empty string, spaces, a lone quote, or nothing but punctuation. A NULL text behaves the same. A text of 3000 words, full of repeated words and quotes, still runs as one query and still finds the track; repeated words should probably be collapsed first. The row count staying at 5 confirms the search writes nothing. Rows marked not Present are never returned, even when they match, like the "gone" row.

Ranking puts a word in the title above one in the artist, album, genre or file name, in that order. Equal matches are ordered by title, with the file name breaking ties, so "RAIN" at /r/1a comes before "Rain" at /r/1b. That is why "salt" lists salt.ogg, which matches by title, before "Salt Lake City.avi", which matches only by file name. Each resource found should carry the same title, album, genre, track and length that the lookup by URI gives, so I will build results through that same path.

The locked-database test needs separate work. Storage now switches the file to write-ahead logging, and under WAL another connection's BEGIN EXCLUSIVE no longer keeps readers out, so the test would stop exercising the retry-and-fail path. Inside the test, I close storage, set journal_mode back to DELETE, and call tessel_test_use_shm (FALSE) so that storage_init cannot turn WAL back on, probably because WAL needs shared memory. Then I reopen, and restore shared memory at the end.

The tests should pin down all of the following: the table of find cases, the NULL text case, the long text, the resource fields, the rank order in a separate test, and the refused and failed calls.